When a script call is interrupted by the watchdog, or fails with an ordinary error, the play screen does not always recover cleanly. A level's end that fails with a non-interrupt error should be reported once, not on every frame. A hint or the pause dialog that is cut while opening or closing can leave the board frozen with no dialog. A hint can also be marked seen though it never showed, or leave stale text beside a later hint. Only an interrupt should leave work owed. After any cut, the level must go on and later hints must show correctly.

The play screen runs level ends, hints and the pause through script calls, and the watchdog can cut any of them with an interrupt. Existing tests already show that a level's end cut before its dialog shows opens on the next frame. That behaviour suggests an owed-work mechanism: the step is retried until it completes. The problem is what counts as owed. If every failure leaves the end owed, an error that is not an interrupt, such as a NameError from a broken call, just fails again on every frame and floods the log. Only an interrupt is transient. Any other error, whether a StandardError or a ScriptError, SystemStackError and the like, should be logged once and the owed step dropped.

Hints and the pause are more fragile because they touch several pieces of state: whether game time runs, the dialog window, the dialog's text, the queue of waiting hints, and the per-user hint_seen option. A cut between these can leave the time stopped with no window up. It can also mark a hint seen that never appeared, or leave one hint's text in the dialog behind the next. The production side probably needs each of these transitions to complete or roll back as a unit. When a cut lands, either the time runs again or a dialog still shows and can be answered. The seen mark should be written only once the hint really shows, and stale text should be cleared when a hint opens.

I want tests that drive these paths directly rather than relying on timing. For errors other than interrupts, I add a scoped helper that prepends a module to Object whose method raises a named error class with a fixed message. Its destructor removes the method, because the interpreter outlives the test. I use set_text, which a lost level's dialog probably calls. For each of NameError, LoadError, NotImplementedError and SystemStackError, the test plays level 8, loses, runs 50 frames, and expects exactly one complaint carrying that message. The mix deliberately includes classes outside StandardError, so a rescue that only catches StandardError would show up.

For the cut cases I reuse CutNextCall with window_show, game_dialog_open and call_functor. Hints come from firing board handlers (token_appear, remove_row_appear, chain_appear), and the pause comes from Escape. The six cases cover a hint opening before and after its text is set, a hint closing, the waiting second hint opening, and the pause opening and closing.

After each cut, the test requires that within 5 frames either game_time advances or a hint or pause shows. It then answers whatever is up, at most 4 times, waiting until the dialog stops being Held so its buttons take clicks. Each round checks that no more than one hint text is visible, using a helper that walks testsupport::HintsSeenBut() and asks whether each hint's text node shows. When all dialogs are gone, the test checks that the hint's seen flag matches whether it actually showed, in either direction. Time must move again within 5 frames, and firing chain_appear must show the chain hint alone.

Edge cases worth naming: the second-hint case depends on the first being fully read before the cut, hence the read helper. The game_dialog_open cut can happen after the text is set but before the window shows, which is exactly where a leftover text could linger. The test only asserts seen-ness when the case names a hint. Each case should log nothing but its one interrupt, so the existing ExpectOnlyInterrupts check closes the test.